A camera clip taller than 576 lines in full-range BT.601 (an MJPEG AVI at 720 lines, for example) gets a matrix conversion when it goes to MPEG-1, MPEG-2 or FLV. Only the Windows Media Video chains pass such pictures through unchanged. That conversion costs more than the whole MPEG-1 encode, and videoconvert does not do it cleanly for full-range input, so the levels can come out wrong. YUV input should keep its own matrix at any height, as ffmpeg does, with its size and levels intact.

In MakeSinkCaps the sink caps have two raw structures. The standard-definition one `s` covers heights up to kMaxSdHeight. The `hd` one covers kMaxSdHeight + 1 up to maxDim. SetRawCommonFields gives each a single colorimetry, BT.601 for SD and BT.709 for HD. Only for CodecKind::Wmv1 and Wmv2 does `hd` get a list that also takes the SD colorimetry. So for every other codec, a tall BT.601 source cannot match as-is and is pushed through a 601-to-709 conversion in videoconvert. That is slow, and for full range it probably mishandles the levels.

I'll drop the codec condition and widen both structures. `hd` gets its own colorimetry followed by the SD one. `s` gets SD followed by HD, so short BT.709 material also passes through. The order matters: a source that must be converted anyway (RGB) should land on the matrix its height suggests, so that one comes first in each list. This relies on each encoder naming the matrix in its output where the format allows it, which still needs a check per encoder. One concern is whether widening `s` lets a scaler pick the SD range for a tall clip. Heights stay split, so it shouldn't. The test should take a 192x640 full-range camera AVI through MPEG-1, MPEG-2 and FLV. It should check that the output stays 192x640 and that the decoded mean level stays within about 3 of the source. That catches range passed on as limited and range compressed twice.